Opening a server engine turns on its job timer even when the server runs no jobs, and RunJobs is off by default. An idle server should not wake every interval to do nothing. The job timer should run only when jobs are enabled. The engine test should expect the default server's job timer to be off.

The open test in ServerEngineTest checks the timers a freshly opened server sets up. The dead session timer is enabled with a 30000 ms interval, and the job timer is expected to be enabled with a 60000 ms interval. For a server with RunJobs left at its default, which is off, an enabled job timer has nothing to do. So the expectation should follow the RunJobs setting and not assume jobs always run. The interval can stay at 60000, so turning RunJobs on later needs no reconfiguration, and the test keeps checking it.

The open path probably enables the timer without looking at RunJobs. That needs a look, and the timer should be enabled only when RunJobs is set. I also want to check that setting RunJobs on an already-open server starts the timer, and that turning it off stops it. The test should pin down that a default server reports JobTimer()->Enabled() as false while the interval stays at 60000. The other assertions in the test stay as they are: UpTime, the dead session timer, two session managers, and no server sessions.